The database tests each manage scratch files in their own way. Most use a folder helper that lives with one test group. The grid UI test builds a process-id-named file in the shared temp directory and deletes it by hand. Several tests also call the SQLite C API directly to seed data or to act as a second writer. I want one shared way for every test suite to get a private, self-cleaning folder, write plain files into it, and run SQL against a file. Tests should then read the same everywhere, stay isolated when CTest runs them in parallel, and leave the SQLite API to the support code.

Right now the connection tests get paths from a folder object through `Folder.File("name")`, which returns a `std::string`. They write the "not a database" and empty files with `std::ofstream`. The lock test opens its own `sqlite3*` handle and checks that `BEGIN IMMEDIATE` returns `SQLITE_BUSY` while the fixture holds a transaction, and `SQLITE_OK` after `CommitTrans`. The grid test does not use the folder helper at all. It builds `corvanta-ui-grid-<pid>.mdb` under `temp_directory_path()`, seeds it through raw `sqlite3_open`/`sqlite3_exec`, and removes it in both its constructor and its destructor. The result is three ways of doing one job, and a file that leaks into the shared temp directory if the process dies mid-test.

I want a single scratch folder type in the shared test support area that every suite can include, UI tests as well as data tests. Paths come from `Folder / "name"` rather than a `File` member, which reads like filesystem path composition. The result has to convert to `std::string`, because the call sites assign it to `std::string` variables and hand it to `TestConnectionString`, `RunSql`, `QueryText`, `Attach` and `std::filesystem::exists`. One case joins a `const char*` taken from the case table, so the operator must accept that too. Plain file writing goes through a small contents helper instead of ad hoc `ofstream` temporaries. An empty string has to produce an existing, zero-length file, because the "empty" case relies on that. SQL seeding goes through the shared `RunSql`. With the folder owning cleanup, the grid test's manual removal and its pid-based naming can go, and so can its includes of `sqlite3.h`, `<filesystem>` and `<unistd.h>`.

The lock test is the interesting part. I could keep the raw handle, but then this file stays tied to the C API while everything else moves off it. Instead I attempt a real write, an insert into `SYS_MaxID`, through `RunSql` while the transaction is open, and expect it to fail. This asserts behaviour a user would see, a refused write, rather than the lock mode directly. I think that is a fair trade, since the table starts empty and the fixture has written nothing. After `CommitTrans` the same write must succeed, and a second `CommitTrans` still throws `EDatabaseError`.

That approach depends on how `RunSql` behaves, which I still need to check. It has to report failure by throwing `std::runtime_error` carrying SQLite's message, because I compare `what()` to "database is locked" exactly. It also must not install a busy timeout. If it waited, the test would stall instead of being refused, which contradicts the comment that the other writer is "not waiting". If `RunSql` currently swallows errors or retries, it needs adjusting first.

Other edges I need to keep. The missing-file case must still show that opening never creates `missing.mdb`, and the failed `Attach` must not create `nowhere.mdb`. Both assertions stay, now on the new paths. Since this file now uses `std::filesystem` and `std::runtime_error` itself, I include `<filesystem>` and `<stdexcept>` directly and drop `<fstream>`.

The remaining suites need only mechanical edits: the folder type changes and `Folder.File(x)` becomes `Folder / x`, including members initialised from the folder in class bodies. Those keep working as long as the folder is declared before the path member. The lock test should pin down both halves, refusal with the exact message and success after commit. The suites running side by side under CTest should confirm that folders do not collide.